Several valid TIFF layouts miss our own decoder today. These pages get libtiff's generic RGBA reader instead, which does not take all of them and brings the rest down to 8 bits per channel:

- signed integer samples
- floating-point samples
- integers of 24, 32 or 64 bits
- palette images with indices wider than 8 bits
- CIE L*a*b* pages that are 16-bit or carry alpha

Scientific, GIS and prepress files use these layouts often. Such pages should decode natively and keep their depth where the data has it. Signed and Lab data should show the correct tones and colours. The pages already handled well must not get slower.

Right now `choosePlan` turns away anything whose `sampleFormat` is not UINT or VOID, and anything over 16 bits per sample. It returns the default plan, which means `ViaRgbaReader`. The photometric switch has no case for `PHOTOMETRIC_CIELAB`. `planPalette` refuses indices over 8 bits. So signed data, floats, deep integers, wide palettes and most Lab pages all end up in libtiff's RGBA reader, which yields 8 bits per channel at best. The fix is to give each of these a plan kind of its own, and the header grows `WidePalette`, `Lab`, `Float` and `WideInteger` to match.

Deep samples come first, before the whole-byte and integer checks. I'll send any IEEEFP format, or any width above 16 bits, to a separate `planDeep`. It accepts floats of 16, 24, 32 or 64 bits and integers of 24, 32 or 64 bits, for gray or RGB only. It records `colourSamples`, `minIsWhite` and alpha, then picks Grayscale16, RGBX64 or RGBA64. Those layouts are decoded on their own path, so the common kinds never pay for the extra generality. Everything else `planDeep` does not accept still returns an empty plan. The `tileRowsAreWholeBytes` check is skipped there, probably fine since all those widths are whole bytes, but I want to confirm that.

For signed integers of 16 bits or fewer, I'd rather not write a second set of row converters. Flipping the sign bit maps two's complement linearly onto the unsigned range of the same width. So I set `plan.signedSamples`, offset the unpacked samples in `convertBands`, and let the existing row code run unchanged. Because of that offset, rows can no longer be copied byte for byte, so `copiesRows` must be false whenever samples are signed. A signed 1-bit image has no sensible bilevel meaning, so `planGray` skips the Mono path for it. Signed palette indices are refused.

Wide palettes cannot stay indexed in a QImage. I'll expand them through the colour map into RGB888 when the map holds 8-bit values, and into RGBX64 otherwise. `planWidePalette` needs the TIFF handle to fetch the map, so `planPalette` now takes `tif`. The map is owned by the handle, so the plan only keeps pointers. The "all entries below 256" heuristic already lives in the page decoder as a static helper. I'll move it next to the planner with a single signature taking an array of the three channel pointers and an entry count, so both places decide identically. The map has 1 << bits entries, up to 65536 at 16 bits.

For Lab, libtiff already handles 8-bit without alpha, so `planLab` leaves that case alone. It takes 16-bit, or 8-bit with alpha, needing at least three colour samples. I clear `signedSamples` there because a* and b* are signed by definition while L* is not. A writer tagging the page SAMPLEFORMAT_INT must not get its L* offset. The row converter reads a*/b* as int8 or int16 itself. The output is RGBA8888 for 8-bit with alpha and RGBA64 or RGBX64 for 16-bit. A new `photometricName` probably makes failure messages for these photometrics readable.

Tests should cover:
- signed 8- and 16-bit gray, where the minimum becomes black and zero becomes mid-gray
- a 16-bit palette with both an 8-bit-valued and a full-range map
- 16-bit Lab, where L*=100 with a*=b*=0 gives white and 0 gives black
- 8-bit Lab with alpha keeping its alpha
- 8-bit Lab without alpha still going through the RGBA reader
- 1-bit signed images not planned as Bilevel
- float and 32-bit integer gray or RGB selecting the deep kinds with the expected formats